The platform layer spells a user or device identifier in several different ways. Some places use uuid::Id, others a raw std::array<std::uint8_t, 16>, and tests use a local alias. I want every such identifier to use vault-core's own id type, so the code reads consistently and identifiers are compared and passed as one type.

Right now the bootstrap entry header declares Consumed::user_id and the return of stored_dk_owner() as uuid::Id. The implementation matches that, and so do the Staged struct in bootstrap_payload, the emergency grant code, and the accepted-device and pending-recovery structs, while the registry's hasher takes a raw std::array<std::uint8_t, 16>. The registry tests define their own UserId alias over a 16-byte array. stored_dk_owner() returns prepared.user_id() or the kept Consumed::user_id, and both should be the core's identifier. I want the header to say vault_core::Id and to include vault-core/src/id.hpp directly, not rely on that arriving through another include.

I'm not adding a conversion layer or a new alias. Declaration and definition of stored_dk_owner() have to change together. The hasher's overload must take vault_core::Id so lookups keyed by user still hash. The test alias goes away. Parsing still goes through uuid::parse, and I still need to check its result type fits vault_core::Id. The sibling move of error codes to VaultError happens alongside this. Tests should show that find-by-user and cancel-time device-key lookup still work with the core id.